When a mail-sharing job completes, its mail attachment is deleted once the job is removed, the queue is destroyed, or the program exits. The mail program may only read the file later, after this program has quit, and by then it is gone. Completed attachments should stay for the start-up cleanup of old attachments.

Right now setState keeps every attachment a completed job hands out in the header's _attachments. removeJob deletes a completed job's attachment at once. The destructor calls removeAttachments(), and so does the atexit hook registered in sharedJobManager(). So the file that MVPMailAttachments handed to the mail program can be gone before the message is sent, for example when the user closes the player first. Adding more conditions on when to delete doesn't help, because this program cannot know when the receiver is done with the file. Ownership of completed attachments has to end at hand-off.

I will drop _attachments and removeAttachments() from the header, and remove the atexit hook, the destructor call and the Complete branch in removeJob. In setState, failed and canceled jobs still remove their attachment immediately, and temporary output still goes however the job ended. I'm relying on the start-up sweep of old attachments for the rest, and I still need to check that it runs. Any other callers of removeAttachments() need a look. Tests should pin down that after a completed job is removed, or the queue is destroyed, the attachment file still exists, while a failed or canceled job's attachment is deleted.